Closing the book, opening another or starting a new one throws away unsaved edits without warning. The editor should ask whether to save, discard or cancel whenever the book has changed since it was opened or saved. The existing navigation tests must keep running without a dialog blocking them.

The form already sends every question through replaceable std::function members, `preguntar` and `preguntarsn`, and the navigation fixture stubs both so no modal window opens. The form is about to gain a three-way save question built on QMessageBox::Save, Discard and Cancel. If the fixture does not replace it too, the first command that replaces a book with changes would open a real QMessageBox and hang the test. So I stub it to return Discard, the answer that lets commands go on as they do today. That needs QMessageBox included for the enum. The other fixtures need the same stub.

The New-book test is the delicate one. It sets `txttitulo` to "Vello" after loading, so the book now counts as changed. New would then probably go through the save-changes path rather than the yes/no question the test records in `preguntas`. I mark the book saved right after that edit, so New meets an unchanged book and asks its own question. The test then still checks that New asks, resets the book and shows the properties.